When a sound file fails to load, the error always says "not found" or "could not be read whole (at most N bytes)", whatever the real cause was. We need the actual reason reported instead: refused as not a regular file, too large (with the size), size unknown, or a short read.

Right now Mixer::Decode writes a fixed "not found" whenever Streams().open returns null while it probes the magic bytes. For WAV files it writes a fixed "could not be read whole (at most …)" whenever ReadWholeStream fails. The real reason gets lost. The plain stream opener is about to accept only regular files, and it won't wait on a FIFO. A refused open will then look exactly like a missing file. Likewise, a file that is too large reads the same as an I/O error.

The stream layer will record a per-thread open-refusal reason and expose it through LastOpenFailure(), which falls back to "not found". ReadWholeStream will take an optional string pointer that receives a specific reason. So in Decode I use LastOpenFailure() after the failed open, and I pass &d.error into ReadWholeStream rather than writing my own message. ImageBank changes the same way. I'm reusing the layer's wording rather than inventing new strings here, so images and sounds report alike. Tests should check that a missing file still says "not found" and that a FIFO path gives the refusal reason without blocking. An oversized WAV should report its size against the limit.